The view layer has no way to be driven from a keyboard or a desktop pointer. Nothing can take keyboard focus, so Tab has nowhere to go. Keys cannot reach a view, the cursor shape never changes over controls or text fields, and right-click has no menu. On desktop the app is therefore mouse-only and unfriendly to keyboard users. Views need a common way to say whether they are a focus stop and where their focus ring goes. They also need to handle key presses and releases, to choose a pointer shape, and to offer context-menu choices. Anything a view does not handle should fall back to its superview.

Today the base View class only knows about touches. The touch hooks (touchesBegan and its siblings) pass an unhandled touch up the superview chain, and shouldTakeOverTouch lets a scroll view claim one. There is nothing for keys, focus, pointer shape or right-click, so a window has no way to ask a view any of these questions. Controls, text fields, alert buttons and tables each need to answer them differently, so the questions belong on View as virtuals with sensible defaults.

I'll follow the touch model. Public entry points handleKeyPress and handleKeyRelease call protected hooks pressesBegan and pressesEnded, whose default forwards to the superview and returns whether anyone used the key. The entry points hold a shared_from_this so that a handler removing the view mid-dispatch doesn't free it. QKeyEvent only needs a forward declaration in the header. contextMenuItems also defaults to asking the superview, converting the location into its coordinates. That way a plain label inside a table row surfaces the row's swipe actions. canBecomeFocused defaults to false and pointerStyle to Automatic, meaning "take the superview's". focusRingShape defaults to the bounds with the layer's corner radius; it needs its own small struct, since a Rect has no radius. I considered a single "isFocusable" flag instead. It doesn't fit, because focusability depends on live state: enabled, and for Control whether anyone listens to its actions.

Focus-chain traversal needs a hook too. A table should offer only its keyboard row, not every visible cell. A Control that is itself a stop should hide its inner pieces. So focusChainSubviews defaults to m_subviews, and subclasses narrow it. The window is expected to sort them in reading order and to skip hidden, transparent or touch-ignoring ancestors. I'll document that on canBecomeFocused so subclasses don't repeat those checks.

Edge cases are mostly in the subclasses. Auto-repeat must not re-fire an activation. Release must match the key that started the press. A control disabled mid-press must drop the held key. A text field begins editing on Space or Return instead of pressing. Tests should pin that an unhandled key climbs to the superview and returns false at the root. They should also check that contextMenuItems with no handler returns empty at the root, that the default ring uses the layer corner radius, and that a listener-less Control yields its subviews to the chain.